Several of our live-program tests each carry their own copy of the same scaffolding. Each one installs a QY42 unit channel that records raw files into a folder, runs a sensor simulator on its own thread and stops it at the end, waits for the unit's first pings, and stops the run. Some also keep a private socat line class and a sensor-program launcher. These copies drift apart and are tedious to keep in step. I want the water test, and the tests like it, to use one shared set of these steps. What each test checks should stay exactly as it is.

In RunWater today the test installs the simulated unit through zv::test::InstallQY42Unit. It passes a lambda that sets SaveRawData to 1 and FilePath to the survey folder under the Normal\Store key. Then it builds a zv::sim::CSensorSimulator, opens it with an error string, and starts std::thread running Run(). It declares a local SStop struct whose destructor calls Stop() and joins the thread. After the program starts, it polls operation.GetEchoSounder() for up to 30000 ms until there are at least three pings and a channel. At the end it calls PostStop(0) and waits up to 20000 ms for the echo sounder to go away and the operation to stop being busy. None of this is specific to the water test. The neighbouring test files have their own versions of the same install, plus full CSocatLine classes with fork/execl/kill.

What's needed is a shared test-support header that several test files can include, probably program/tests/TestLiveSounder.h. It would hold an install helper for a recording unit that takes the address and folder, and a simulated-sensor wrapper that owns its thread and stops it on destruction. It would also hold a wait for unit pings that hands back the sounder, and a stop-run helper. In the other files, the socat line and the sensor-program child process move into it too. I'll keep the registry keys, the three-ping threshold and the timeouts the same inside the helpers. That way the tests' behaviour doesn't change, though I need to confirm the shared versions really carry the same numbers.

I'm choosing RAII over a generic scope-guard. The SStop struct already shows the pattern, but copying it into every file is what I want to stop. A wrapper that opens in its constructor, exposes IsOpen(), and stops and joins in its destructor gives every test the same teardown order for free. One side effect in RunWater: the std::string error was declared early only for Open(). The wrapper doesn't need it, so it moves down next to the profile-sending code, which still uses it for SendToLoopback.

Some edge cases need care. If the simulator fails to open, the early return must not join a thread that never started. So the wrapper should only spawn its thread after a successful open, and its destructor must tolerate that. WaitForUnitPings has to assign the sounder out through its reference even when it times out. The test then checks sounder for null before using it, as it does now. StopRun takes the program and must use the same operation it started with. After this the local COperationControl& is unused, so I drop it. The <thread> include and the direct QY42LinkFixture include also go from this file. In the other files, RegistrySupport, Wait.h and the POSIX headers go where they were only needed by the removed classes. I'll need to check which still have other users; one file still includes RegistrySupport.h, for instance.

The probe line itself stays as it is here. It is a CPty with the master fed to the simulator at 115200 baud and the 1487.5 m/s scene. Only the simulator's lifetime changes.

For tests, the existing checks are the contract. "unit simulator on 127.0.0.2", "the probe's line", "pings from the unit", "stopped" and the single raw file in the folder should all still pass with the same messages. The raw-file count is the real pin on the install helper. If SaveRawData or FilePath were lost, files.size() would not be 1. Running the sibling test files that now share the header confirms the helpers serve all of them.